Normalising a value's blanks (trimming both ends, collapsing each inner run to one space) is fast only for values with no blanks at all. Any value with a blank is copied one byte at a time. Values with spaces should go about as fast, with exactly the same output.

Today `valor` scans with `kCorte` until the first cut byte. If that byte is the terminator, it appends the whole value at once. Otherwise it restarts from the beginning and copies byte by byte, tracking `pendiente` and `escrito` so that leading and trailing blanks are dropped and inner runs become one space. So a single space anywhere in a value, even a lone inner space, pays for a per-byte append of the whole string.

I'll merge the two paths into one. First skip the leading blanks. Then, repeatedly, measure a run of non-cut bytes with `kCorte`, append the run whole, and skip the blanks that follow. Write one space only if something other than the terminator comes next. That drops trailing blanks for free. An empty value or one made only of blanks produces nothing.

This only works if `kCorte` marks exactly what `blanco` accepts plus the NUL. If some other byte were cut, the loop would stop advancing, so I need to check that. Tests should cover: no blanks, leading and trailing blanks, several blanks inside, blanks only, and the empty string.